Enemies are not part of play yet. Level spawn events do nothing, the enemy manager is never updated each frame, and the collision pass gets no enemies, so shots cannot hit anything. Enemies should spawn from level events, update each frame, and be hittable. The shot tests must keep placing target enemies.

The ShotTest helper that places a target enemy reaches straight into the enemy manager's `groups` field. It resizes the vector to one group, pushes the enemy into `groups[0].members` and bumps `count`. `ClearShots` empties `groups` directly. The manager is being reworked to spawn enemies from level events, take the level axes, update every frame, and feed its members to collision. As part of that its groups become heap-held `EnemyGroup` objects reached through `GetGroups()`, so both of these direct accesses stop compiling. Going through the accessor keeps the fixture working against the manager's own storage.

For the helper, I create group 0 only when the list is empty and append after that. This keeps what `resize(1)` gave: every enemy a test places lands in the same first group. `ClearShots` still clears the groups and resets `count` before the fixture's `enemies` list is emptied, and all of that happens before the engine goes away. I still need to check who deletes an enemy once a group holds it, so that it is never freed twice. The tests should pin down that a placed enemy appears in the manager's members and is hit by a shot.